Right-clicking a row in the patient grid does not reliably act on the row under the pointer. If another row is current, the context menu's Copy can copy that row instead of the one the user clicked. Right-clicking a row should make it the chosen row and open the list's usual context menu, with the same commands, keys and groups as today. Choosing Copy, including by its letter key, should put exactly that row's shown cells on the clipboard as tab-separated text. Users expect a right-click to act on what they clicked, and copying the wrong patient row is an easy mistake to miss.

Today the list's context menu probably comes from the widget's own actions under Qt::ActionsContextMenu. Those actions act on whatever is current. My test helper contextMenu reflects this: it gives an empty result for any widget whose policy is not ActionsContextMenu, and otherwise reads the widget's actions as the user sees them, one command and key per entry with "-" between groups. The weak point is the gap between the right button press and the context menu request. The copy runs on the current row, and nothing I can rely on ties that row to the point the user clicked. So with a different cell current, Copy can export the wrong row.

I want the grid to handle the request itself. It should find the row at the event position, make that row current, and then pop up a real QMenu holding the list's existing actions. That way the keyboard shortcuts and the menu keep sharing one set of commands, and the menu still reads the same as listMenu. It is better than a second hand-built menu that could drift from the actions. Because the menu is now a QMenu rather than the widget's action list, the helper must also accept a QMenu and read its actions. I still need to check what a right-click on empty space below the last row should do. It probably should not change the current row.

The test pins this down. It makes a grid with two rows, one with an empty cell and the other with a negative amount, and sets the current cell to (1,1). It clears the clipboard, then does what the window system does: a right-button click on the viewport at the centre of cellRect(2, 3), followed by a mouse-reason QContextMenuEvent. A zero-delay timer catches the active popup, records its contents and presses C. The clipboard must then hold the clicked row, "0001235\t********, ****\tQuiet room\t-125.00", and the recorded menu must equal listMenu. The new slot also has to be declared in the test class header.